The File menu has no list of recently used data files, so reopening a file means browsing for it again each time. Files that were just opened or saved should show up as numbered recent entries, newest first, with at most four listed. Separately, Close All Window should keep putting the tree away, but replacing the whole data set should leave the tree as the user left it.

Right now OnFileOpen resets the history on success and nothing else keeps track of the path. ReportSaved only puts the saved-to message in the status bar. I'm adding a recent-files record that is kept elsewhere in the file-handling code, and the natural places to feed it are the points where a file has really been opened or saved. In OnFileOpen that means after the early return when the result isn't kDone, so a cancelled or failed open is never recorded. For saves, ReportSaved is the single spot that every save path already goes through, so I record there rather than in each Save or Save As handler. It should probably be recorded before the status message.

CloseAllEditors currently always hides the tree bar. That makes sense for the Close All command, but not when open, read or language change replaces the data set. So I'm giving it a hideTree flag that defaults to false, and the kCloseAll case in RunCommand passes true. Tests should cover three things. A cancelled open leaves the list unchanged. Open and save each put the path at the front. Close All hides the tree, while opening a file does not.